A project marked "exclude from build" is still processed by the build engine: its pre-build and other user steps run, and it may even try to link with nothing to link. An excluded project should be skipped entirely, reporting "nothing to do" and producing no output.

Right now buildProject goes straight to building a NodeValues for the project, reads project_type and dispatches on it. Nothing at that level looks at whether the project is excluded from the build. So a project with build_exclude_from_build set still gets its user steps run, including an "Always Run" pre-build command, and probably ends up in a link step with no inputs. The exclusion check has to sit before any of that. I'll call isExcludedFromBuild from buildtree.h, passing the registry, the project and the configuration, so the rule matches whatever that helper already applies to per-file exclusion. On a hit I return true as a successful no-op, and in Run mode I log "nothing to do".

The test uses an executable with build_exclude_from_build="Yes" and an Always Run pre-build step. It checks that the IsUpToDate request reports BuildNothing, that a real build reports BuildNothing too, that no steps ran, that "message: nothing to do" is logged, and that Output/Debug/Exe/App.elf is never created. Exported makefiles may need the same skip, which is worth a look.